Asking for the results in numbers makes a run with many cases slow and memory-hungry. Every finished case holds a full copy of its solution until the calling thread gets to it, and then builds that case's load distribution alone, one case at a time. The distributions should be made as fast as the cases run, in case order, with values exactly as before.

When `resultsTarget()` is set, `solveCase` copies the whole `PileSolution` into `CaseOutcome`, along with the `uplift` flag. The calling thread keeps it until its turn in case order, then calls `collectCase(increments, solution, uplift)`, which builds the distribution. So that work runs serially while the workers wait, and each pending outcome carries a whole solution rather than the few vectors the results need. I want the worker to build the `CaseDistribution` itself from `increments`, the solution and `uplift`, and store only that in the outcome. The calling thread then just moves it into `collectCase`. Order is still fixed by the calling thread, so the results keep case order. The outcome no longer needs the `uplift` field.

This means splitting the building step out of `collectCase` into a `caseDistribution` that workers can call, and `collectCase` taking the finished distribution. `increments` is already read by `solveCase` on the workers, but it is worth checking that building the distribution only reads from it. With no results target, nothing is built. A test should check that the distributions come out identical and in case order for one worker and for several, and that the Python side's distributions match what `json.loads` gives for the full document.